The background music tracks in the bundle do not loop cleanly. When a track wraps around there is an audible gap, because the decoded audio has silence at its start and end. The bundled tracks should decode to exactly the loop, with sound right up to both edges, and the bundle tests should catch any regression.

The track generator builds each background tune from notes and noise bursts. Any note that would run past the end of the buffer is simply cut off, so the tail of the loop thins out. The MP3 encoder is also told not to write the VBR/Info tag, which means the encoder delay and padding are never recorded. A decoder then hands back priming silence at the front and padding at the back. I want notes and noise to wrap around modulo the buffer length. Bass and lead notes get a little longer so they overlap the seam. I also want the Info tag written so that mpg123 trims the delay and padding. Trimming samples by hand in the game would mean hardcoding encoder-specific offsets, so relying on the declared values is cleaner.

To test this, readSound has to return samples as well as a frame count. I am adding an optional pointer that defaults to nullptr, so existing callers keep working. It collects the first channel, and for MP3 it requires 16-bit signed output. The test decodes the four bg_*.mp3 tracks. It checks that each is longer than four seconds at 22050 Hz, then requires a sample above 300 in magnitude within the first and the last 20 ms.